When the audio device manager could not open any device, the device selector shows no device type. The user then has nothing to pick from and cannot choose a working device. The selector should offer the same first device type the manager offers in that case, so a device can still be selected.

Right now `updateAllControls` reads `deviceManager.getCurrentAudioDeviceType()` and uses that name to drive the rest of the controls. If the manager failed to open any device, that name is empty, and the selector has no type to fill its lists from. The warning check runs against the same name, comparing it to "Windows Audio" or "DirectSound". With an empty name the warning stays hidden, which is correct.

My plan is to keep that warning check on the real current type. After it, if the name is empty, I fall back to `getCurrentDeviceTypeObject()` and take its `getTypeName()`. When no device is open, that object is probably the first type the manager offers. This keeps the selector in step with what the manager would pick, instead of inventing an ordering of its own. I also check that object for null, in case no types exist at all. `typeName` has to stop being const. Whatever uses `typeName` further down in `updateAllControls` still needs a look, to confirm it fills in correctly from the fallback. A test should build a manager with no open device and check that the selector lists that first type and its devices, and that the warning stays hidden.